The Windows main-window screenshot for the README is currently taken after scanning a test-data simulator folder. It should instead show a Scan of the bundled sample simulator folder (sample/FS2000), so that it matches what the Qt pictures show and what users actually get.

Today the screenshot tool builds a TempTree, copies the test data folder "sim" into "sim", writes bin/ZELKGAU.INI with an [FS2000] section pointing Folder at that copy, and then drives Win32Program to scan it and paint the window into a BMP. The Qt pictures are taken against the bundled sample instead, so the two sets of README images show different content. The fix is to copy the bundled sample rather than the test fixture, while keeping the destination name "sim" so the INI contents and everything after stay untouched.

copyData takes paths relative to the test data root, so I'll reach the sample as "../../sample/FS2000". That relative step depends on where the data root sits in the repository, and I still need to check that. I'll also update the header comment to name sample/FS2000. As a check, running the tool should produce a BMP whose list matches the sample folder's contents and the Qt screenshots.